Several parts of the configurator each keep their own small helper that turns a string-table ID into the CP1251 text shown to the user, and they do not agree. Some return an empty string for an unknown ID, while another hands a possibly missing string straight to the converter. The device connection errors also use separate inline UTF-8 constants instead of the program's string table. The wanted outcome is one shared way to get a message by ID that behaves the same everywhere, with the connection errors coming from the string table like the other messages.

Today this file has a local ProgramText that takes a UTF-8 pointer and converts it with Utf8ToCp1251. Connect uses it on device_text constants for its port, link and wrong-device messages and for the error caption. Elsewhere, the dialog code has Text(int), the sheet and the application each have StringText, and the scripted test window has its own Text. Each one looks up ProgramTextUtf8 and converts the result. Two of them check for a null result and return an empty string. The application's StringText and the test helper pass the pointer through unchecked. A missing ID therefore behaves differently depending on who asks for it.

I want a single ProgramText(int) next to ProgramTextUtf8. It returns an empty string when the lookup fails, so every caller gets the guarded behaviour, and all these copies go away. Connect then switches to the IDS_CANNOT_USE_PORT, IDS_NO_LINK, IDS_NOT_KV4T and IDS_ERROR_CAPTION IDs. The local const char* overload has to go too. Otherwise it would sit beside the shared int overload under the same name, and depending on scope it could hide the shared one or at least confuse readers about which is called. The address-out-of-range message is a snprintf format that takes the requested and written addresses, and it still comes from device_text. For that one, and for its caption, I call Utf8ToCp1251 directly rather than forcing them into the string table in this step. I also need to confirm that those IDs exist in the table with the same wording as the old constants.

Tests should check that Connect's error text for a port that cannot be opened is the table text for IDS_CANNOT_USE_PORT followed by the quoted port name and a full stop. They should check that the no-link and not-KV4T paths return their table texts when messages are silenced and an error_text pointer is given. An unknown ID should yield an empty string rather than a crash. The address correction notice should still format both numbers.